The "Tabbed Channel Window" and "Duplicate Channel Sends in Main Window" check items in the Preferences menu are still driven by the central check-menu table. The channel window part, which owns these settings, has no say over them. I want the channel window part to own both menu entries itself. They should stay in the same place, right after "Show Color Flash Events". They should toggle their settings and stay checked in step with the config when a setting changes or all settings are applied. The central table should no longer list them.

Right now channel_window_part registers its config keys, creates the krel_channel_window, offers it as the channel tab and positions it from the saved rect. The two Preferences check items that switch it come from the central check_entries table, with ids 23 and 24 and elements "channel_window_enable" and "channel_window_dupe". The menu-marks test still pins those pairs. That splits ownership: the part that reacts to the settings doesn't build or maintain the menu for them. I want the part to hold two part_menu_item objects. Each is created in create() on the frame under "Preferences", with an anchor label that fixes its position. The shown item goes after "Show &Color Flash Events". The copy item goes after "Tabbed &Channel Window", so the old order is kept.

Each item's action calls a small toggle helper. The helper reads the element from window_->config() and sets it to 0 if it is set, else 1. I use channel_window_shown_element and channel_copy_to_main_element rather than the raw strings. Check state is driven from the config. apply_all_settings checks each item from get_extra(...) != 0. registered_key_changed calls it only when one of the two elements changes, so unrelated keys don't churn the menu. I keep the items in std::optional. That lets the null checks guard calls that could come before create(). It also lets release() reset them, which probably takes the entries back off the menu, before the channel tab is withdrawn.

Other changes: drop the two rows from check_entries, and drop ids 23 and 24 from the check_entries test. A test for this part should pin that toggling an item flips the config value, that changing either element updates the checks, and that both entries land right after the colour flash entry in that order.